The print preview cannot show a template as it stands in the editor. Every print page draws itself by fetching its own template first, so the preview can only show what that fetch returns. It cannot be handed the model the user is editing right now. Someone moving a field in the template editor wants the preview to show that change at once, without saving or reselecting anything. Every page type needs this: cheque, deposit slip, both endorsements, wire transfer, entrustment, real-time transfer, letter and EMS. Normal printing must keep working as it does today.

Today each page on the hooked print page template overrides Draw(canvas, toPrinter). Its body is a single call to the page's drawing function, such as DrawChk, DrawJzd, DrawXjBs, DrawDh, DrawWts or DrawSST. That call passes PrepareTemplate() and Current(). The template is always fetched inside Draw, so a caller that already holds a TTemplateModel cannot supply it. The preview wants to draw exactly the editor's model. It has no way to do that except by going through PrepareTemplate. That path probably resolves the page's template by name and may even switch the editor's shown template, which is the wrong effect for a preview.

I will split drawing into two steps: getting the template, and drawing with a given template. The base page class gains a virtual DrawWith(canvas, toPrinter, model). HookedPrintPage then implements Draw once, as DrawWith with PrepareTemplate(). Each concrete page overrides DrawWith instead of Draw and passes the model it receives straight to its drawing function. Plain Draw keeps the same behaviour it has now, and the preview gets a second entry point. I could add an optional model pointer to Draw. But Draw is pure virtual in the base and called from many places, so a separate virtual is less intrusive. It also lets pages outside the template keep working.

Any page that does not override DrawWith gets a default in the base that just calls Draw and ignores the model. That keeps such pages compiling and printing. Their preview will not reflect unsaved edits, though, so I need to check whether any page lies outside HookedPrintPage. The letter and EMS pages live in another source pair, and they need the same conversion there so their preview can show the model.

PrintedForm stays as it is and still calls PrepareTemplate(). Examples are the cheque page's record and the currency name used by the wire, entrustment and real-time pages. A record should describe the template actually printed, not a preview model. Whatever calls the preview also needs to pass EditorModel() to DrawWith. I still need to check that code, and the batch path too, which should keep going through Draw.

A test should draw a page through DrawWith with a model that differs from the stored template, for example with a field moved, and confirm the canvas output follows the given model. It should also check that Draw still produces the same output as DrawWith given PrepareTemplate(). That covers the cheque, endorsement and transfer pages alike. A page relying on the base default should still draw without crashing when DrawWith is called.